Call records that an earlier run left held in bilhetes.pend should survive whatever ends the next run. That includes a start that stops early, before the configuration is read, so that a later start can replay them. Today, closing drains them into log.txt and deletes the spool. A spool that cannot be read must not be silently lost either. It should be moved aside under a dated name, whole, and the operator told its full path. These records are billable calls, so losing any of them matters.

At the moment a normal close writes each held record into log.txt as a "Bilhete : …" line, empties PendingBilhetes and removes bilhetes.pend. Those records are then gone from the only place a later start could replay them from. The new behaviour is to leave the spool byte for byte as it was and write only a summary line to log.txt: "Bilhetes retidos: 2, mantidos em bilhetes.pend para a próxima partida". The same must hold for a start that ends early, such as a damaged Net.mdb or a run of the start-up check that goes straight to the end. The next start then loads the records again for the replay after its configuration read.

At the level of the start-files tests, I want the whole program checked end to end. I run it over a folder with a spool and require a normal exit with code 0 and no sanitizer report. For a sound spool holding one done line and two held lines, the spool must be unchanged and log.txt must carry exactly that line. For a spool of random bytes nothing can be read. So bilhetes.pend must be gone, no log.txt should appear because there is nothing held to count, and exactly one bilhetes.pend.damaged-* copy must exist with the original bytes. The errors output must name that copy by its native path, so the operator knows where to look.

Other edge cases belong in the lower-level tests. A partly readable spool keeps its readable held lines and replays them. A copy with that day's name may already exist, in which case the new copy gets a -2 suffix, and the test requires today's date, since the name must also start with today's. I use SCOPED_TRACE per case and a fresh folder for each case, so the two runs do not share state.